When a zip entry's compressed stream ends before producing the full size the directory records, reading it reports a plain end-of-storage condition, so callers treat a damaged entry as a normal end. This happens, for example, when a wrong password decodes to a short stream. Such reads should report the entry as damaged, and keep reporting that on later reads.

In CSLZipFileStorage::ReadCompressed, when the codec's input has ended (m_state->inputEnded) and fewer bytes came out than were asked for, the read returns what it produced and sets the outcome to SL_E_STORAGE_EOF. The caller already bounds its request by the entry's directory size, so running dry before reaching that size is not a real end of file. It means the data is corrupt or was decoded with the wrong key. Reporting EOF hides that, and the short read looks like a truncated but valid file. I'll change that outcome to SL_E_STORAGE_READ and add a comment giving the reason.

For a test, I'll add an archive short_stream.zip whose entry short.t decodes to 100 bytes less than its stated size. The test reads the full stated size and expects size - 100 bytes back with last error 0x80020010. That value is probably SL_E_STORAGE_READ, which I still need to confirm. A second one-byte read should return 0 with the same error, which shows the damaged state persists rather than reverting to EOF. I still need to build the fixture and check whether any caller depends on the old EOF code.